When kernel receive timestamps are on, the client turns each echo's wall-clock stamp into a steady-clock reading. If the wall clock is stepped while echoes are in flight, that conversion can be wrong and skew the measured latency. Such batches should fall back to the clock reading instead of using bad stamps.

Right now on_readable takes one ClockPair after each recvmmsg batch. For each message, handle_echo hands that pair's clock and realtime values to clock_.reading_at_wall_time. It trusts the stamp unless that call rejects it, and then it counts a fallback and logs. The conversion assumes the wall clock has moved in step with the steady clock since the packet arrived. A step from NTP or settimeofday breaks that assumption without anything noticing. So I want a WallClockSteps tracker, built in on_start from clock_.now_with_wall_clock() before the first Tracer is sent, so every echo falls after its baseline.

Each batch then asks the tracker, through batch_usable(now, drained), whether the stamps can be trusted. It only asks when kernel_timestamps is set and n > 0. handle_echo takes the whole pair plus that flag, and when the flag is false it skips the conversion and falls back. Deciding once per batch is cheaper than checking each message, and the stamps in a batch share one reference pair anyway. The tracker is optional, so it must never be dereferenced when timestamps are off, which the short-circuit guarantees. Tests should pin down that a wall-clock step between the baseline and a batch forces fallbacks and counts them in stamp_fallbacks_, and that steady conditions keep using kernel stamps.